When a writer is killed mid-way, its scratch "*.svp-tmp" files stay next to the user's files forever. Saving a text file from the frontend should clear those leftovers in the target folder. Commands that receive paths should also read them as paths rather than plain text.

Today the write_text_file handler builds a std::filesystem::path straight from args.text("path"), then hands the write to the pool with no cleanup. The export_scripts handler does the same for "dir". I want both handlers to use args.path, the Args accessor meant for path arguments. What that accessor does beyond the plain text conversion still needs a look. export_files now removes stale temporaries in its own folder, so export_scripts needs no extra cleanup here. write_text_file does need it.

I run remove_stale_temporaries inside the pool job, because it is blocking directory I/O. A bare file name has an empty parent_path, so in that case I fall back to ".". The helper ignores failures and only touches marked regular files, so a failed cleanup never stops the write. Tests should check three things: a marked leftover in the target folder disappears after a write; a user's unmarked file with the same extension stays; a bare relative name still writes.